When a layout run stops early, for example on a containment cycle, the output file is left empty, so the previous good layout is lost. A failed run should leave any existing output untouched, and a run that fails before writing should not create the file at all.

Today the ReaderErrors test expects that after the cycle run the "out" file reads as empty. So the output is opened or truncated before the layout is known to succeed, and a stopped run wipes what a previous successful run wrote. I want the file replaced only when the whole layout is ready, so an error leaves the earlier result whole. Deferring the write to the end, or writing to a temporary and renaming, probably fits this. I still need to check how the writer opens files.

The test should pin down both sides. After the end-of-file error, "out" must not exist yet. After the successful "-r rel.ta out" run, I keep its contents and check that the cycle run leaves them unchanged. The LayoutWriter test for the /dev/full write error and the failed-open message goes away with the old writing helpers. The error reporting that replaces it still needs its own look.